Loading a module in the command-line tool reads the entire file into memory before parsing, even though the player's reader only needs the blocks that come before the card records. The tool should read only what the player needs. It should keep reporting a file it cannot open as before, and keep its version diagnostics when parsing fails.

Today loadModuleForTool calls readWholeFile on the path. If that fails it throws with kCouldNotOpenFile. Otherwise it hands the whole buffer to parseModule with ModuleReader::Player. On failure it builds a message from the notices, and if the buffer is longer than 6 bytes it reads byte 6 as the module version and compares it against kPlayerMinVersion and kPlayerMaxVersion. For the player reader, most of that buffer, the card records, is never used. So I'll switch to a loadModuleFile(path, ModuleReader::Player) that reads incrementally and stops where the player reader stops. That function and readFilePrefix probably need adding or checking elsewhere.

The error path no longer has the buffer, so it needs the version byte some other way. Rather than reopen and read everything, I read only the first 7 bytes with readFilePrefix. The existing size() > 6 guard still covers a short file. If the prefix read fails, or the load came back with no notices, I treat it as an open failure and throw kCouldNotOpenFile. That keeps unreadable files reported the same way they are now.

Tests should cover:
- a valid module loading as before;
- a missing file giving the could-not-open error;
- a wrong-version module still producing the version note;
- a file shorter than 7 bytes producing notices but no version note.